The level check reports each problem only as an English sentence, plus a flag for error or warning and an optional square. Any caller that wants to act on a particular problem, or show it in another language, has to match or parse those strings. For the count and size problems, it also has to dig the numbers back out of the text. Each problem should carry a machine-readable identity and, where relevant, its numbers: the width and height, or the crate and store counts. The English reasons should stay exactly as they are for the command line and the tests.

Today CheckLevel builds each TEditProblem from an error flag, x and y, and a reason string. SideFault(w, h) produces the reason for bad sides. The crate and store mismatch shares one composed string, "N crates but M store squares", for both the error case and the warning case. Only the error flag separates fewer crates from more crates. The width, height and counts exist only inside the text. That is fine for a terminal, but a UI that translates messages or highlights a specific problem would have to match or parse English. That is brittle and breaks the moment a wording changes.

I'll give the struct an enum naming each distinct problem: Sides, NoKeeper, SecondKeeper, FewerCrates, NoStore, MoreCrates, OpenBoard and DeadCrate. I'll also add two generic integers, first and second, for the numbers a message needs. Storing the numbers as plain ints keeps TEditProblem an aggregate with a defaulted operator==, so the tests can keep brace-initialising expected values. I'll keep reason rather than replace it. The command line and the existing expectations depend on it, and dropping it would force a message table right now.

The field order matters, because every push_back in CheckLevel uses aggregate initialisation. The new members go after reason, with defaults, so that callers who don't care can omit them. Only Sides, FewerCrates and MoreCrates fill first and second. All other kinds leave them at 0, and the header comment should say what each holds per kind. The kind member needs some default; NoKeeper is as good as any. Problems tied to a square keep using x and y for position and don't repeat it in the numbers. Separate enum values for fewer and more crates make the kind enough without reading the error flag.

The header's operator== now compares kind and numbers too, so every expected problem in the test table has to spell them out wherever they differ from the defaults. The test should pin each kind to its case. It should also pin the counts for the mismatch, 1 and 2 for fewer and 1 and 0 for more, so a swapped first and second is caught. Sides has no case in that table yet, so it's probably worth adding one that checks the width and height land in the right order.